The HTTP request cancellation tests rely on fixed sleeps of 100ms on the main run loop to give late delegate reports a chance to show up before the counts are checked. On a slow or loaded machine a stray report can arrive after that window, so the tests can pass when they should fail, or fail without cause. The checks should instead wait until anything still in flight has actually been delivered, so the tests are deterministic.

Right now, after `cancel()` or `clearDelegatesAndCancel()`, the tests call `RunLoop::main().runFor(100ms)` and then assert that `failed` is 1, `finished` is 0, or that the quiet delegate saw no reports. That sleep is only a guess. A report is produced on the request thread and then posted to the main thread, so it can arrive after the window. The silenced case also ignores the result of its `isFinished` wait. What I need is a barrier. I post a marker onto `PVHTTPRequest::threadForRequest()`, and that marker in turn posts to the main thread with `performOnMainThread`. Once the marker runs, everything queued earlier on both queues has run too. I put this in the shared test header as `settleRequestThreads`. It returns whether the barrier completed within its 30-second bound, so callers can assert on it.

In each test I first wait for `isFinished()` and assert it, with a 5s limit. Then I settle and assert that as well, and only then check the counts. In the after-completion case no new work is expected, so the settle alone is enough. Counting reports with a longer timeout would still be a guess, and it could not prove that no second report is coming, which the barrier does. The same fragile sleeps appear in the chat server tests, and I replace them there with a peer round-trip. The tests should still pin down exactly one failure with code 4, no finish, and silence after the delegates are cleared.